Several test sources no longer match the project's formatting style. There are long lines past the usual width, enums crammed onto one line, a hand-wrapped gtest value list, and in one file an include order the formatter would sort differently. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test files should be brought into line with the configured style so that formatting them is a no-op. Nothing about what the tests check, or how they are named, should change.

The database-home test currently declares `EHome` as a one-line enum. Its two `EXPECT_EQ` calls on `ReadFile(...)` run well past the line width. The `INSTANTIATE_TEST_SUITE_P` call wraps `::testing::Values(` onto its own line and indents the `TLocationRow` entries under it. The neighbouring test files have the same kinds of drift: one-line enums such as `THandHistoryEncoding`, long `EXPECT_*` lines with a streamed message tacked on, long initialisers and expressions, and a one-line `Exec` member body in `TOtherConnection`. In one database test, `db/Query.h` comes before `db/RakeDatabase.h`, and `support/QtPrinters.h` sits among the angle-bracket headers.

The cause is probably that these files were written or edited without the formatter being run. Everything is syntactically fine. It just isn't what the style config produces, so the next person to format the file inherits the whole reflow.

I'll let the formatter produce the layout rather than hand-pick line breaks. A hand-made layout would drift again the next time anyone formats the file. After this pass, reformatting should do nothing. That means accepting its choices even where they look a little odd. The clearest example is the value list in the `INSTANTIATE_TEST_SUITE_P` call. It now hangs off `::testing::Values(` with deep indentation, and the one entry too long to fit, `ReadOnlyFolderItsFileWinsOverData`, gets split across two lines. Enums become one enumerator per line with braces on their own lines. Long expressions break after `=` or before `<<`, and calls break between arguments. In the database test, the header named after the file under test moves first, and the support header joins the sorted block. Changing include order carries a small risk of exposing a header that isn't self-contained, so that file is worth compiling on its own.

Nothing semantic should move. The rows keep the same six fields in the same order with the same `EHome` values, so each case still expects the folder it expected before. The name-generating lambda is untouched, so test names and any filters built on them stay stable. Trailing comments on the string-table rows, such as "no character starts so", must stay attached to their rows after wrapping. The streamed failure messages must stay with the assertion they describe. Spreading `Exec`'s braced body across several lines doesn't change the early-return behaviour of its `ASSERT_EQ`, because it is still a void member.

The suites themselves are what pin this down. They should build and pass with the same set of test names as before. Running the formatter again over the touched files should then produce no changes. If the project has, or gains, a format check, that second run is the condition it should enforce.